The print preview's sheet is sized and scrolled by one pixels-per-millimetre scale that is recomputed on every paint and every resize. Because of that, the fit-width and fit-height zooms keep re-fitting as the window changes, and the page size, drawing scale and scroll ranges differ from the figures the preview is expected to show. I want the page's pixel size fixed when a zoom is chosen or a fill reports its sheet. A fit should follow a new window size only when it is chosen again. The drawing scale and scroll ranges should follow the preview's established rules, so layouts and tests come out the same.

Today `PixelsPerMm` derives a single scale from the zoom and the live viewport size. For actual size that scale is the logical DPI over 25.4. For fit width it is the client width over the sheet width plus two 5 mm margins, and fit height works the same way with heights. `PageSizeInPixels` rounds the sheet times that scale. `UpdatePreviewScrollBars` and `paintEvent` call `PixelsPerMm` again. Since the scale reads `viewport()->size()` every time, a resize silently re-fits the page. That is the behaviour I need to stop: the header comment even promises that the fits follow the window's size.

My plan is to make the page size state. A `pageSize_` member gets filled by a compute step that runs in the constructor, in `SetZoom` and in `SetFilled`. `SetFilled` needs it because the fill can report a different sheet than the one the size was computed for. The compute step does not run from the resize path. `PageSizeInPixels` then just returns the stored size. For fit width the page is the client width across, and its height is that width over the sheet width, times the sheet height, times 1.2. Fit height mirrors this. Actual size is DPI times inches-per-millimetre times the sheet's dimensions, truncated. The expected figures only work out with integer division: 1000 wide on a 210 mm sheet gives 1425, and 700 high on 297 mm gives 504. So the division has to stay on the integer sheet fields, and I must not promote it to double.

The drawing scale is no longer the same thing as the page size, so it gets its own function returning separate x and y values. The fits use the page width (or height) plus 5, over the sheet's dimension. Actual size uses whole pixels per millimetre, clamped to at least 1. At 96 dpi that draws 3 per millimetre while the page itself is 793 wide. I could have kept one scale and derived everything from it, which is what the current code suggests. That can't reproduce these figures, though, because the drawn sheet and the page box deliberately disagree. `HiMetricPainter` already takes separate x and y scales, so passing the pair through costs nothing.

The scroll ranges change as well. The vertical end becomes the page height plus half the vertical DPI plus 20. The horizontal end becomes the page width plus a full inch of horizontal DPI. Each maximum is the end minus the client size plus one, floored at zero, and the page steps stay at the client size. In `paintEvent` the centring offset comes from `pageSize_`, not from the drawn width. When the client is not wider than the page, the offset is 0 rather than a margin. The sheet's top sits one shadow height down; the shadow comes from the 5 mm converted at the x and y scales, and the placeholder font from the 5 mm at the y scale.

Edge cases. In the constructor the viewport may be tiny, so the fit sizes can come out small or zero. I rely on `ValidSheetSize` to keep the sheet dimensions nonzero for the divisions, though that still needs a check. `resizeEvent` probably still calls `UpdatePreviewScrollBars`, which returns both bars to 0 and recomputes the ranges against the new client size. I'll confirm it does not recompute the page size.

The header's `PixelsPerMm` declaration and its comment go away, and the class comment and scroll-bar comment get reworded. The preview dialog test that checked `PixelsPerMm` moves to checking `PageSizeInPixels` and `DrawingScale`. A new test at 96 dpi on a 1000 by 700 viewport should pin down several things: 793 by 1122 with scale 3 at actual size, the vertical maximum formula, and the fit-width and fit-height sizes and scales. It should also check that a resize to 800 keeps 1000 by 1425 and resets the bar, and that choosing fit width again gives 800 by 1069.